This GUI test file still reaches into the old layout of the shared state and the old window header locations. The points handed from data entry to the graphs now live in a zero-based data set inside the window state, and the window headers sit under a windows/ folder grouped by area. The unwritable-file test should check the hand-off against that data set. It should pin down both outcomes: when the save fails, nothing is handed on, and when the save succeeds, the typed points arrive.

Today the test includes the entry and graph window headers from their per-area windows/ subfolders. It checks the hand-off through parallel one-based arrays on the state, concentration[1] and rate[1]. After a failed save, the test asserts that concentration[1] is still 0.0, meaning "untouched". After a good save, it reads 1.5 and 12.25 out of index 1. The state now keeps the handed-on points in a dataSet with zero-based concentration and rate vectors and a pointCount(), so those index-1 reads no longer describe anything.

I'll point the includes at windows/entry and windows/graphs, the same as the sibling test files. The kinetics PointsAnswerer include stays where it is. For the failed save, "untouched" is better expressed as dataSet.pointCount() being 0. An empty vector has no element to compare against 0.0, and reading one would be out of bounds anyway. The separate pointCount on the state still reads 3 because the typed rows are kept. I'll leave that check as it is, since it counts the form's points rather than the data set.

For the successful retry, I'll first assert that dataSet.pointCount() is 3. That comes first so the indexed reads cannot run past the end. Then I'll check element 0 for 1.5 and 12.25, which is the first point after sorting. The file contents written stay in list order, as before. Other tests and the state type move in step, so nothing else in this file should need to change.